The threat-related decision steps (the extended multiple-man-pieces check step and the check-king-to-capture-later step) have no coverage for degenerate positions: no own king on the board, or every piece list empty. They should propose no move in these cases and not misbehave, and a test should pin that down.

The existing tests in this file run stepCheckKingToCaptureLater against ordinary positions and check the proposal for each one. Nothing checks what the steps do when their usual inputs are missing. The position "qr5k/pp6/8/3N4/8/8/8/8 w" has a white knight and no white king, so any logic that looks up the own king, or walks from it, runs with nothing to find. Clearing ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending on the strategy is the other extreme: the steps then have nothing to iterate. Whether each step already guards against both cases still needs a look at the step code. If one does not, it needs an early return before it proposes anything.

I loop over both DecisionStep functions so the two family members are covered by the same assertions, rather than writing a separate test for each. Each case starts from a fresh SearchPosition, and working is reset to a new MoveProposal before the second call. The test asserts hasMove() is false and streams working.name so a failure shows which step proposed a move.